Some zip writers mark a folder only through its attributes and give the name no trailing slash. Examples are the MS-DOS folder bit and a Unix directory mode from a Unix host. Today such an entry is extracted as an empty file. Every file stored under that folder then fails, because a file already sits where the folder should be. These entries should become folders. Two limits apply: an entry that carries data stays a file, and a Unix mode recorded by an MS-DOS host means nothing. Archives from these tools should extract completely.

As far as I can tell, the extraction run decides that an entry is a folder only from a trailing slash or backslash on its name. A zero-length entry called "dos" or "unix", marked as a folder only in its external attributes, therefore becomes an empty file. When "dos/a.txt" comes next, its parent path is a regular file and that entry fails. One badly classified record costs the whole subtree.

I want the folder decision made in one place, when the catalog is built, and not tested again against the raw CentralHeader wherever it matters. AppendCatalogEntry already copies each header. It can also record a folder flag beside the sizes, the local header offset, the name and the name length. The rule runs in this order. A name ending in '/' or '\\' is a folder. Otherwise a non-zero uncompressed size makes it a file. Otherwise the DOS folder bit 0x10 in externalAttributes makes it a folder. Otherwise it is a folder only when the high byte of versionMadeBy names the Unix host (3) and the top nibble of externalAttributes is 4, which is the directory type in a Unix mode shifted into the high 16 bits. Checking the host matters: a FAT-made entry whose high bits happen to look like 0040755 must stay a file.

Storing the result means the front end should receive the catalog's entry and not the bare header. So I am splitting the list node, which becomes CatalogNode and holds next and the name buffer, from a CatalogEntry that keeps the header plus the derived fields. FrontConfirmEntry and FrontEntryDone change to take a const CatalogEntry*. FrontProgress widens to uint64_t for done and total, in line with the 64-bit sizes on the entry. That touches every front end: the test double, the fuzz front end and the console one with its German messages. Their bodies mostly just pass the pointer through. The old per-entry selected field goes away. I am also adding a cursor with NextCatalogEntry and RewindCatalog so callers can walk entries without touching nodes, and ClearCatalog has to reset that cursor.

The order of the checks carries the edge cases. A data-bearing entry with the DOS bit set stays a file, because the size check comes first. The trailing-slash check comes before the size check, so a named folder stays a folder whatever its size. The name length comes from StrLength on the copied, truncated name, so the last-character test reads within the buffer, and a zero length skips it.

In the run tests, every confirm and entryDone lambda takes the new pointer type, and the progress lambdas take uint64_t. The replace test's cancel case currently expects progressDone to be 4096, 8192, 1. With the new progress path it expects 20000, 1, so the stored entry reports its progress in a single step. That expectation changes with it.

The new test should pin the whole rule with one image. "dos" carries the 0x10 bit and has "dos/a.txt" under it. "unix" has versionMadeBy 0x031E, a 0040755 mode and "unix/b.txt" under it. "fat" has the same mode but the default host. "data" has the 0x10 bit and one byte of content. The run must return SFX_OK, and the tree must list "data", "dos/", "dos/a.txt", "fat", "unix/" and "unix/b.txt". That shows the children land inside real folders, while "fat" and "data" stay files.